The XLSX register written by the export does not hold up as a printed document today. The sheet begins directly with the column captions. It has no title, no organisation, no period and no creation time above the table. It shows a single "Итого" count with one sum. It also says nothing about whether each payment came into the organisation's account or went out of it.

What is wanted is a register that can be printed as it is. It should open with a heading block. When the organisation's side of each payment can be worked out, it should show a direction for each row and separate totals for incoming, outgoing and other payments. When the side cannot be worked out, it should say so. Printing should come out on landscape A4, one page wide, with the header row repeated on every page and the pages numbered.

Today WriteRegisterXlsx puts the captions in row 0, freezes below it and filters over rows 0 to the count of checked rows. It writes one line below the table with RegisterCountText(heading.Totals.Checked). Next to that line it writes either =SUM over the amount column or, when any amount had to be written as text, a "не учтено сумм" note. The amount column is counted once as a single textAmounts number. The heading already carries the organisation, its account, the period and the creation time, but none of that reaches the sheet. Money direction is not represented at all.

The heading is being extended elsewhere. It gains Inn, Side, SideKnown and TotalLines, produced by RegisterTotals from an OrganisationSide. There are also helpers: RegisterOrganisationText, RegisterCreatedText and DirectionWord. So the sheet should consume those rather than recompute anything. The first rows become RegisterTitle, then the organisation, period and creation lines, skipping any that come out empty. A blank row follows, then the header. Every row index after that shifts. I need headerRow and firstRow, and the freeze pane, the autofilter, the data rows and the formula ranges must all use them instead of 0 and 1.

When SideKnown holds, I add one extra column at the end for the direction, captioned "Направление". Each row's direction is taken from side.Direction(row), and I write the word only for incoming or outgoing. Because the caption count no longer matches table.Columns, the loops that read row values must stop at table.Columns.size(), not at columns. The width of the new column must fit the longer direction word as well as the caption. Column 0 must fit the longest of all total-line texts.

For the totals I walk heading.TotalLines, one sheet row each. A line with a Direction gets SUMIF over the direction column matching DirectionWord. A line without one gets a plain SUM. Either way the cached value stays the exact kopecks from the total. I considered computing per-direction sums in the writer, but RegisterTotals already owns that logic, and the PDF probably shares it. Text amounts now have to be counted per direction, in a map. A total then falls back to the "не учтено" note if any row in its scope had a text amount, and a total without a direction looks at all of them. "Other" rows carry no direction word, so SUMIF for Прочие gets an empty criterion and sums the rows whose direction cell is blank. That total probably needs a closer look, perhaps to give it its own SUMIF criterion or just a note. When the side is unknown, a DirectionUnknownText line goes after the totals. I factor the range building into a CellRange helper, which returns an empty range when there is no column.

The row-limit check must also move. It now runs before anything is written and counts the heading rows, the data, every total line and the unknown-side note. Page setup is straightforward: landscape, paper 9 (A4), fit one page wide and unlimited pages tall, repeat the header row, and a centred "Стр. &P из &N" footer. Any error writing a total's amount cell should abort with ok.Why() instead of carrying on.

Tests should pin down several things. Fixture documents going out, coming in and between others must get the right direction words. The header should sit after the heading lines and a blank row. The SUMIF formulas must reference the shifted ranges and carry correct cached values. A text amount must turn only the affected totals into notes. An empty account must give no direction column and must show the unknown-side line. Each row should also be checked against the row limit.